Stale raw events and queued bundles are deleted when their timestamp lies more than the maximum age from now, in either direction. The deletion happens silently, so rows dated in the future after the clock moved back just vanish. Each such purge, past or future, should be reported so it can be monitored.

Right now deleteStaleRawEventsDataOlderThanMaxAge runs one deleteRows with "abs(timestamp - now) > maxAge". It drops old rows and future-dated rows in the same statement, and the only thing it learns is a single total. deleteStaleBundlesOlderThanMaxAge does the same on bundle_end_timestamp through deleteWhere. Neither can tell whether rows aged out or were left ahead by a clock that moved back, and neither reports what it deleted.

I'll put one helper, deleteRowsFartherThanMaxAge(table, column, maxAge), on GWLDatabase and have both callers use it. It reads now() once and runs two deletions, "now - column > maxAge" and "column - now > maxAge". When anything went, it logs 12017 with the table and both counts, and it logs even if the second deletion failed. It answers nullopt on any failure, otherwise the sum. The raw events caller still cleans up metadata only when the total is nonzero. Tests should check that rows exactly at maxAge stay (strict >), that old and future rows are both deleted and counted separately, and that negative maxAge is still rejected.